Two GWLMonitor methods return an optional string that callers should never ignore: the health text to upload, and the last GWL symbol pulled from an exception. Today the compiler stays silent when a caller drops either result. I want such calls flagged at compile time.

GWLMonitor's monitoringDataForDispatchWithSamplePeriod returns either the health text to upload or nullopt, and it runs synchronously on the monitor queue. The static lastGWLSymbolFromException also returns an optional string. Neither call is useful apart from its result. Yet nothing stops a caller from invoking one and throwing the value away, which probably means lost upload data or a mistaken belief that the call did something. Marking both declarations [[nodiscard]] makes the compiler warn in that case. That is cheaper and clearer than a runtime check. I am leaving clearMonitoringData and the other void-returning methods alone, and also the string-returning helpers stringWithLogMessage, encodedStringWithContextObject and monitoringDataKeyWithMessage. That keeps the change narrow.

Since the attribute sits on the declaration, the definitions need no change. I still need to check every call site. Any place that ignores the result on purpose needs a (void) cast, or it needs fixing if dropping the value is a real bug. There is nothing to unit test here. The check that matters is that the build runs clean with warnings on.